When porting an object whose sprite file is a Creatures 2 sprite file, or a Creatures 1 object or remover, the tool reports it only as "cut short" or cannot tell these apart. Users need the real reason, for example "already a creatures 2 sprite file", so they can fix the input.

Today reportPort handles PortStatus::kSpriteCutShort with its own fixed line, "Could not read creatures 1 sprite file (it is cut short)", naming the problem file. Measuring an offered sprite gives only an optional size, so every refusal looks the same. The sprite reader can probably tell more: its ReadStatus now has kCreatures2Sprite and kCreatures1Cob besides kCutShort. I am replacing the single status with kSpriteRefused, plus a spriteStatus field on PortReport. That lets the port command reuse the same sprite-read reporting that probably exists for the stand-alone sprite step (sprite_run.h, reportSpriteRead) rather than copying its messages, so both commands word each refusal the same way.

The existing switches over ReadStatus in the object, remover and source readers must cover the new values; they fold them into cut short. Tests should pin the cut-short case to kSpriteRefused with spriteStatus kCutShort and BALL.SPR, and a Creatures 2 sprite input to the "already a creatures 2 sprite file" line.